The pre-match screen's pitch report can disagree with the report on the side's page for the same match. Both should show the same match-day report, read from the ground's own figures, so that the pitch a player was told about that morning is the one the pre-match screen reports.

Today DrawPitch builds the report itself by calling PitchBounceText, PitchTurnText, PitchBounceIcon and PitchTurnIcon on ground->m_bounce and m_turn. The pre-match screen probably reads the match's drawn mf_bounce and mf_turn instead. Those are drawn about the ground's figures, so they can land in a different band and give a different word and icon. I could have the pre-match screen call the four functions on the ground too, but that copies the same pairing of inputs into every page and lets them drift apart again. I would rather declare one PitchReport holding the bounce and turn text and their two icons, filled from a Ground by GroundPitchReport. DrawPitch and the pre-match screen both read from it. The pre-match drawing code still needs a look to switch it over.

The test should set the ground and the match figures so that they fall in different bands. For example, a ground bounce of 6.0 against a match bounce of 4.5 should read "Bouncy" and not "Even". It should then check that the pre-match screen draws the ground's words and none of the match's. It should also check that GroundPitchReport on the ground gives the same turn text. The ground's figures must be saved and put back afterwards, so that other tests are not affected.